A small PNG file can claim a large picture and make either of our decoders, the quick one or the libpng path, reserve and fill memory for the whole picture before any row is checked. For example, about 135 KB of data can claim 16384×2048 RGBA, which is 128 MB, or 32 MB for grey, even when its very first row has an invalid filter byte. The cost of a decode should grow with the rows the data actually proves, so a failing file like this stays cheap. Both decoders, and the combined colour and grey entry points, should behave this way.

Today each decoder probably sizes its output from the IHDR width and height and writes that buffer before it finds out whether the rows are valid. The size check, PngSizeProblem against kMaxSide, only asks whether the claim is within bounds and whether the file is large enough that its data could fill it. Highly compressible zero rows pass that check easily. So a file of a few hundred kilobytes gets past the check and then costs the full picture in memory, even when its first row already fails. The fix belongs in the decoders: they should let their memory grow as rows arrive and pass. The size check should not be tightened, because a legitimate file with a flat picture is just as small.

To pin this down I want a test that measures memory rather than looking at internals. A reliable way on Linux is to reset the peak with "5" written to /proc/self/clear_refs, read VmRSS before the decode, and read VmHWM after it. Where that file cannot be written or the peak cannot be read, the test has to skip rather than fail. I also re-check the reset before every case so that each decoder is measured on its own. Because each case runs through the same loop, a std::function per case keeps the table uniform, which means including <functional>.

The fixture itself must not hold the picture. If I built 128 MB of rows and compressed them in one go, the test's own allocation would hide what it is trying to measure. So the zlib stream is deflated one row at a time, with Z_NO_FLUSH until the last row gets Z_FINISH, and output is drained through a 64 KB buffer until avail_out stops being exhausted. Every row is zeros after a filter byte of 0, except the chosen bad row, which gets filter byte 5. That value is not a valid filter, so a correct decoder must reject the file at that row. Putting the bad row at 0 is the sharpest case, because almost nothing is proven before the failure.

The grey case needs care. The same claim at one byte per pixel compresses to less data. It may then fall foul of the "data could fill it" check, and it would be rejected for the wrong reason, before any decoding starts. A large tEXt chunk, built from "a" plus 64 KB of "b", makes the grey file big enough for its claim. The test first asserts that both files are under 250 KB and that PngSizeProblem returns an empty string. This guards the premise: if the size check started rejecting these files, the memory assertion would pass without testing anything.

The cases are the quick colour decoder, libpng colour, the combined Either path, quick grey, and libpng grey. Each must return not ok, and the rise from the earlier VmRSS to the peak VmHWM must stay under 8 × 1024 kB. That threshold sits well below the 32 MB grey and 128 MB colour claims. It still leaves room for zlib state, a row or two of scratch, and allocator noise.

I still need to look at each decoder's allocation path. In the quick decoder, the output and inflate buffers should probably grow or be committed per row rather than be reserved and zeroed up front. Touching pages is what raises RSS. An untouched reservation might not show up, so the test measures what is really filled. The libpng path likely needs the same treatment around its row pointers and image buffer. Either should inherit the behaviour from whichever decoder it delegates to.